The Start menu has no way to take back the last executed instruction. The pause and stop commands are reachable only through tool buttons, not from the keyboard. Breakpoint toggling is offered even when no source page is open. Users want to step backwards while debugging, pause or stop from the keyboard, and see the breakpoint command wait for a page like the other page commands.

Today the Start menu lists Start, Compilieren, Einzelschritt and "Haltepunkt ein/aus", then a separator. The breakpoint action is created as an anonymous item, so it cannot be enabled or disabled with the other page-bound commands. I am adding three items after it, in this order: "Schritt zurück" on Shift+F7, "Unterbrechen" on F6 and "Anhalten" on Ctrl+F2. The last two reach the existing pause and stop handlers. The breakpoint action is kept in a member so the action update logic can tie it to having a page.

The menu test pins the exact caption order of the Start menu, so it has to list the three new captions before the separator. The enabled-state test checks that, with no page open, exactly the page commands are disabled. Haltepunkt1 joins that list. I also need to check how the new items behave in that same loop. SchrittZurueck1 probably starts disabled because nothing can be taken back yet. Unterbrechen and Anhalten should follow the run state. If any of them fails the test's check, they need separate handling rather than being lumped in with the page commands.